On a page with many form fields, every window control is shown on the viewer's surface, including those far out of view, which are only parked off to the left. Showing a control on a visible surface costs work in proportion to how many controls are already shown, so a long form of a few hundred inputs becomes slow to load and scroll. Only the controls in view should be shown. No control should be shown before the first paint. Tab, Shift+Tab and radio arrow keys must still reach controls out of view, and a focused control scrolled away should keep the focus.

Today the paint that reaches a window control places it on the surface. When the page scrolls away from a control, the next paint moves it to an x of -4000, left of the surface, so Tab still finds it. The control stays visible to the paint panel the whole time. After enough scrolling on a long form, every control is a shown widget. Showing one more widget on a shown surface costs as much as the number already shown, so a page of a couple of hundred inputs does quadratic work just to appear. That parking trick is the cost I want to remove.

The direct fix is to hide a control that the paint finds out of view, rather than park it, and to show it again when a paint brings it back. I also want controls to start hidden, so nothing is shown before the first paint. I could instead cap how many controls are parked, or show them lazily by some other count, but hiding follows the rule the paint already uses, which is in view or not, and keeps the number of shown widgets bounded by the view.

Hiding has a price: Qt's focus chain passes hidden widgets by, so Tab, Shift+Tab and the arrow keys in a radio group would no longer reach a control far below. That has to be handled in the viewer's tab order, and the reached control must then come into view on the next paint. The viewer's tab-order code and the form-controls test that checks x == -4000 need a look and an update. There is one exception: the focused control, scrolled away, must not be hidden, or it would lose the focus. That one stays shown and parked at -4000, as before.

For the edges, I take a control as in view when its paragraph reaches into the painted rectangle, with a paragraph that only touches the edge still counting. With 100-pixel paragraphs and a 250-pixel paint, offset 0 should show controls 0 to 2, offset 10000 should show 100 to 102, and offset 10150 should show 101 to 104. The controls below and above stay hidden.

In this parser test I change the existing edit-field case. The control should be hidden right after layout, shown with its position after the first paint, hidden after scrolling to 1500, and back at the same place, shown, after scrolling to 0. I also add a test with 200 inputs on a shown surface and compare the exact set of visible indices at each offset. That set should be empty before any paint. The header comment of the file should also say that only the controls in view are shown.